The fault server can send a huge JPEG, a PNG bomb or garbage bytes in place of a picture, but nothing stands in for an ordinary large PNG photo of several megabytes. We need a fault kind for that, "photo-png", so that memory use under a realistic photo-sized PNG can be measured.

The setters map translates each fault kind in an argument into a change to a Fault. Today the picture kinds are huge-image, bomb-image and garbage-image. Each sets Fault::Picture, and pictureOf maps that value to the bytes from FaultyPictures. None of them is a real, full-sized PNG that decodes into a lot of memory. The bomb only claims a large size in its header, and the huge image is a JPEG. I want a PNG photo 2800 pixels on a side. Its content has to resist compression, so I'll use colour bands with random grain. That keeps the file at several megabytes, like a real photo.

I could pass the size as a numeric argument, but a fixed plain flag matches the other picture kinds. It also keeps the bytes in one static that is built once. Adding the flag needs a new PhotoPng enum value and a case in pictureOf. The generator goes in FaultyPictures, and the documented list of kinds gains "photo-png".

A test should fetch the body and check the PNG signature. It should read the width and height from the IHDR, both 2800, and check that the body is larger than 4 MiB.